The round-trip test for old receivers that forward the NTRIP source table in 't' pieces uses pieces so large that they hardly split any mount-point name. A bug where a piece carries wrong bytes could go unnoticed. The test should split every name, so such bytes would show in the listed mount points.

The case NetworkOldSourceTableThroughReceiverInTPieces feeds the simulator the sapos_NI source table with source_frames=t and source_piece=100. The page then fetches the table through the receiver, lists the mount points, and a Set writes only the one picked. With 100-byte pieces most mount-point names probably sit whole inside one piece. So if reassembly leaks bytes that do not belong to the table, or mishandles a piece boundary, the parsed list can still look right and the test passes.

I'm lowering source_piece to 9 so every name gets cut across pieces. Then any stray byte a piece wrongly carries ends up inside a name and shows in the list the test checks. I'm also extending the comment to say why 9 is used. The expected shows list probably stays the same, since a correct reassembly gives the same table. I still need to confirm the simulator accepts such a small piece size and that more round trips stay within the test's time limits.